The code's formatting is inconsistent. Pointer and reference markers sit next to the variable name (`TRvCustomConnection *c`, `const QString &name`), and function bodies open their brace on the signature line. The project wants one uniform style: the `*` and `&` bound to the type, and braces of function definitions on their own line. Applying it across the connection header, its implementation, the test helpers and the generator makes diffs and reviews cleaner. Behaviour must not change at all.

In this header the declarations of TRvCustomConnection and TRvConnectionUse write pointers and references right-aligned. Examples are `TRvCustomConnection *Find(const QString &name)`, the deleted copy constructors and assignment operators, `FieldText(int row0, const QString &field)`, the constructor taking `TRvCustomConnection *c`, the `Connection()` accessor and the `c_` member. The fix is purely mechanical: I attach `*` and `&` to the type everywhere. Nothing semantic moves, so the pure virtual interface (Active, Open, Close, RecNo, SetRecNo, RowCount, FieldText) keeps identical signatures. The comments, the `= delete` declarations and the `rec_no_ = 0` initializer stay as they are.

Doing this by hand in one header would let the style drift again. So I'm applying the same rule to the other files as well: the implementation file with the registry, Find and the TRvConnectionUse constructor and destructor, the test helpers including TestConnection, and the page generator. Out-of-line and multi-line function definitions also get their opening brace on a new line. One-line inline bodies such as `Connection() const { return c_; }` and the short overrides stay on one line. A formatter configuration is probably the natural way to enforce this. Whether to add one still needs a look. No new test is needed. The existing tests for connection lookup, open/close bookkeeping and report generation should pass unchanged, which confirms the reformat did not alter behaviour. Overrides in TestConnection must still match the base signatures exactly, and they do because only whitespace changes.